Plotting the Lewis line shape with Convolve on and a negative Lorentzian width, such as -2147483648, produces a curve full of NaN values. The plot should refuse to keep any curve holding a NaN or an infinity, as the excitation calculation already does, instead of storing and drawing it.

Right now plotLewis builds the shape with lewisLineShape. When fields.convolve is set, it runs convolveLorentzian and then convolveGaussian on it. With a negative Lorentzian width the shape comes out empty. The Gaussian step then restores the area of nothing, which is 0/0, and the NaNs land in state.excitationCurve. calculateFromFields already has a loop that throws when a value is not finite. I'll move that loop into a shared refuseNonFiniteCurve and call it in both places, so both paths give the same message.

Checking the finished curve is the backstop. I also don't want to broaden a curve whose curveIntegral is exactly 0, because there is no area to restore. checkBroadeningWidths will reject negative widths too, since a negative width would shorten the curve rather than widen it. Tests should pin down that the fuzzer's negative-Lorentzian Lewis sequence now runs clean, and that calculateExcitation with width -100 reports the Lorentzian message.